The pop-up tools (calculator, calendar) save the exit-key set, display mode, cursor size and fold mode into locals by hand and put them back at the end of the function. Every new early return or added path risks leaving the screen underneath with the wrong keys or a hidden cursor. I want the saved state restored automatically whenever a tool's scope ends. The exit-key saving must still stay out of the keyboard's single save slot, which the calling form already holds, and it must nest. Tests should pin down how it behaves.

Today `Calculator` and `ShowCalendar` copy `ExitKeyCodes` and `ExitKeyValues` into locals, call `SetDisplayMode("+n")`, remember `CurrentCursorSize()` and set it to 0. They undo all of this in reverse at the bottom. The calendar's page drawing does the same with `FoldStrict`, and its key loop brackets `ReadKeyOrClick` with `SetDisplayMode("+u")` and `"-"`. Each of these relies on control reaching one final block. The comments explain why the keyboard's `+`/`-` save slot is not used: the screen below usually holds it already, and a tool taking it over would lose the screen's own set.

I'll turn each save and restore pair into a small RAII guard in a shared guards header, so destructors do the restoring on every exit path. An exit-key guard that simply wrapped `+` and `-` would reuse that one slot and bring back the exact bug the comments warn about. So the guard keeps its own copy of the codes and values. That also gives nesting for free, since each guard holds its own snapshot. The guard should cover only the codes and values. The mask character is a separate setting and stays as it is when the guard closes. The tools have to be rewritten to hold these guards instead of the hand-written restores. Inside the calendar loop, the `u` display mode becomes an inner block around the draw and the key read.

In the existing table-driven exit-key test I'll let `[` open a guard and `]` close the innermost one. The cases should cover these points. A guard opened inside a form's `+` bracket gives back the form's set, including a `d=1b` style mapping. The form's later `-` still finds its own slot intact. Nested guards unwind correctly. A mask change made inside a guard is still in force after it closes.